The prompter text view keeps a raw, non-owning pointer to the hover monitor. Every owner has to remember to clear it by hand before the monitor is destroyed. Otherwise a later pointer enter or exit reaches a dead object. A view should instead stop delivering hover events on its own once its monitor is gone.

Today PrompterTextView stores a HoverMonitor* and forwards mouseEntered and mouseExited to it whenever that pointer is non-null. Because of this, AppState's destructor clears the view's monitor, and WidgetTextSurface has a destructor that does the same. If anyone misses that step, the view calls into freed memory. The root cause is that the view has no way to know the monitor's lifetime. I will make AppState hold the monitor in a shared_ptr and have the surface interface and the view take a weak_ptr. The view then locks the weak_ptr on each event. This removes the manual clearing entirely, so both the AppState destructor cleanup and the WidgetTextSurface destructor can go. It is also better than having the view share ownership, because the monitor's callbacks capture AppState and should not outlive it. Detaching a previous view still works: attach passes an empty weak_ptr.

The fake test surface needs the same signature. Its hoverMonitor() accessor should return a locked shared_ptr. In the view test, I'll build the monitor with make_shared and confirm that enter and exit are counted once while it lives. After reset(), further enter and exit events plus advancing the loop must leave the enter count unchanged, with no crash.